When a link below a copied folder leads somewhere whose position cannot be established, its target cannot be resolved, and today such a link is not reported as leaving the folder. It should be listed with the links that lead out, with an empty target, so users see it in the job's details.

Right now `LinkOut` is documented as a link below a copied folder that was followed to a file outside that folder. Its `target` field already allows an empty value "when that cannot be told". So the struct can hold a link whose destination is unknown, but the definition says such an entry only covers links proven to lie outside. The walking code that fills `linksOut` probably drops links whose target it cannot resolve. I want those links reported too, because a copy that follows them may pull in data from anywhere. That matches the empty-target case better than adding a separate list or a new `Why` on `SkippedLink`: the link was still followed, not skipped.

So I widen the comment on `LinkOut` to include links that cannot be told to lie inside. While I'm here, I reword "both start empty" in `TransferJob`, since three vectors sit under that comment and "each" fits. The code that decides containment still needs a look to make it treat "cannot tell" as out. A test should cover a link whose resolution fails, for example a dangling link or one in an unreadable parent. It should appear in `linksOut` with an empty `target`, and a link that resolves inside the folder must still be left out of `linksOut`.